Fitting the light model is one of the slow parts of alignment. For every live frame, every pixel level and every iteration, the normal equations are built one point at a time in double precision, with a branch at each point to skip unusable ones. Reading the blended descent of one motion parameter also jumps through memory, because the entries are stored point by point. I want these per-frame fits to run clearly faster on ordinary CPUs and give the same fitted light and motion up to rounding, including the check that rejects a flat live picture.

Today FitLight walks every sample and skips any point that is not kUsable or has no positive weight. For each remaining point it calls Light::Row on the blended reference value and the point's unit position, then adds w·r_a·r_b into the upper triangle of a 5×5 matrix and w·r_a·live into the right-hand side, all in double. The same loop also builds the weighted sum, mean and square of the live values that the flat-picture test uses. So every point pays for a branch, a blend and about twenty scalar double multiply-adds. None of that work vectorises.

I plan to split the loop in two. The first pass turns the state test and the weight test into one weight array, with zero standing for "unused", and it still does the spread sums. I keep the square in double by casting the weight first, because that spread is a small difference of large sums. The second pass builds the normal equations, four points per step in single precision with OpenCV's universal intrinsics, so it runs wherever CV_SIMD128 is available. A point with zero weight then adds nothing, and no branch is needed. One thing still needs a look: whether live values at unusable points are always finite, since a zero weight times NaN still poisons the sum. Float accumulators lose precision over many points, so I sum blocks of 64 points in vector registers and add each block's 15 matrix entries and 5 right-hand-side entries into the double totals. That keeps the float error bounded by the block size, not by the point count.

Inside the vector loop the row has to equal Light::Row exactly: r, r·ux, r·uy, r·(ux²+uy²) and 1, where r is the reference blended with v_muladd. I load the units by deinterleaving the Point2f array as packed float pairs. The leftover points after the last full block, and every point when there are fewer than 64 or no SIMD, go through a scalar loop that calls Light::Row and reference.Value. So the two paths have to agree. I keep the weight buffer thread_local so repeated fits do not allocate.

The descent access is the other cost. A step's descent is stored with the entries of one point together, so reading one parameter over all points strides by the parameter count. I want BuildLevelModel to transpose it into one run per parameter. Blend::Descent then indexes k·count+i and loses its parameters argument, and every caller must change with it. On top of that I add Descents, which returns the lower run directly when share is zero or lower equals upper and otherwise blends into a caller's buffer. I also add Changes, which always fills a buffer with upper minus lower. The comment on LevelModel::Step must describe the new layout.

Separately, the exposure check only needs a histogram estimate, so it can sample every other pixel of every other row, with the total divided by four to match.

A test should compare FitLight against a plain double reference on random data, within a tight tolerance. It should use point counts below 64, at exactly 64, and with a ragged tail. It should also cover zero and negative weights, unusable states, and shares of 0, 1 and values in between. Another test should check that Descent and Descents match the old point-major values after the transpose. The flat-picture test should still trigger on constant live images.